The benchmark code spells out the stock-out journal and inventory file names as string literals of its own. The store now keeps one description of each book, so these names should come from it. Otherwise a renamed book would leave the benchmarks timing a file the program no longer uses.

The benchmark header defines kJournalFile and kInventoryFile as literals, "tvchuku.dat" and "tvkucun.dat". Today those match what store::bookFileName returns for Book::StockOut and Book::Inventory. But bookFileName is about to read names out of the store's per-book layout rather than a hardcoded switch, and backup names, captions and database table names are moving to that same layout. A second private copy of the names in the benchmarks is exactly the drift this work removes. So I define both constants through store::bookFileName and include store/DataBooks.h for it.

The constants stay `inline const QString`. They are now initialized dynamically at static-init time rather than from literals. That seems fine as long as bookFileName and the layout it reads do not depend on some other global already being constructed. I still need to check how the layout is stored. A test should confirm that the benchmark file names equal the names the store writes to disk.